The German-locale window test is flaky on a loaded machine. It reports labels as cut off even though the window is about to grow to its requested size. It should report a label only if it stays cut once the window has actually been resized, so real truncation still fails the test.

Right now `look` calls `gui::settle()`, reads the window's `size_request`, then checks every label once with `cut_labels` and expects the list to be empty. The trouble is that a label's allocation only follows the new request after the X server answers the resize. On a busy machine that answer can arrive after the main loop has settled. The single check then catches labels still at their old, smaller allocation and calls them cut.

Adding a longer settle or a fixed sleep would only move the race. So I'll poll with `gui::wait_until`, giving it 3000 as the timeout. Each round calls `gdk_display_sync` so pending X traffic is flushed, then clears and rebuilds `cut`, and stops as soon as it's empty. If labels never fit, `cut` keeps the last list, and the existing `EXPECT_EQ` still reports it against the page. The tracking of the largest size stays the same.